The PulseAudio output's context-state and stream-state callbacks are two near-identical copies. Each records the client thread, marks the feed lost when playing and the state is bad, and signals the loop. They differ only in how they test "good". Keeping two copies in step invites drift, so the shared reaction should live in one place. Behaviour stays exactly as it is.

Today onContextState and onStreamState each cast the user data to PulseAudioOutput and then do the same three things. They store gettid() in clientThread_. They call feed_->setLost() if playing_ and the state is not good. They signal loop_. The only real difference is the check: PA_CONTEXT_IS_GOOD on pa_context_get_state versus PA_STREAM_IS_GOOD on pa_stream_get_state. I will move the shared body into a private member, stateChanged(bool good), declared next to the other helpers with a comment saying it runs on the client thread. Each static callback then just computes its own "good" and forwards it.

I prefer this to a template or one generic callback over both object types. The two state enums and IS_GOOD macros differ, and a plain bool keeps the member free of PulseAudio types. A member, not a free helper, keeps direct access to clientThread_, playing_, feed_ and loop_. Edge cases are unchanged. The thread id is still recorded on every callback, the loop is still signalled even when nothing is lost, and a bad state while not playing still only signals. Existing tests of lost-server handling should keep passing with no changes.